The list-and-fields editing windows have no shared commands for adding a record, deleting the selected row, or moving it up or down. Those actions should sit with Undo and Redo as proper Edit commands, each with an Arabic label and tooltip and a keyboard shortcut where one is free, so they look and behave the same in every window.

Today CommandRegistry's constructor registers the Edit commands Undo (Ctrl+Z) and Redo (Ctrl+Y), each with an Arabic label, a QKeySequence and a tooltip, then moves on to the window commands such as SchoolInfo. Record-level actions have no CommandId, so each window probably wires its own buttons. I am adding AddRecord, DeleteRecord, MoveRecordUp and MoveRecordDown to the CommandId enum, grouped under Edit in a block for the list-and-fields windows, and registering them next to Undo and Redo. AddRecord gets Ctrl+A, DeleteRecord Ctrl+D and MoveRecordUp Ctrl+U.

MoveRecordDown gets an empty key sequence because Ctrl+D already belongs to Delete, and I will say so in a comment so nobody "fixes" it later. Ctrl+A normally means select-all, so any line edit that relies on it still needs a look. The windows still have to be switched over to these commands. A test should check that no two registered commands share a shortcut and that MoveRecordDown has none.